The file system layer has no way to learn the real path a name leads to. It cannot expand short 8.3 names, give back the stored case, resolve "." and "..", or follow junctions. It also cannot read or create a junction or symbolic folder link, check or withdraw a pending delete-at-restart, or create a file or folder only when nothing already has that name. Callers who must decide where a path truly leads, or who must not overwrite something, have nothing to rely on. The real and fake file systems both need these, with matching behaviour, so tests can cover them.

The platform file system interface is gaining operations for final path resolution, folder links, pending restart deletions and exclusive creation. The Win32 implementation and the test wrappers need them too. The fake in this file must implement each one so that tests written against it behave as they would on Windows. Where the fake is vague, tests pass against it and fail for real. The Wine test already checks short names, case, "." and "..", and missing tails, so those are the behaviours to copy.

For the final path I walk the parsed parts from the root. At each step I look the part up in the current folder, first by its ordinary name through Child and then by a short name compared case-insensitively. I keep the stored name when the part is found and the written text when it is not, so a missing tail such as "Not There\x.exe" stays as written. Short names need a field on the node and a setup helper, AddShortName, in the header. When the node I am about to pass through is a junction, the rest of the path continues from where the junction leads. I get that by running the same resolution on the link's target and restarting the built path from the result. A `hops` counter stops after 32 levels, so a junction that leads back into itself cannot recurse forever. The header comment says "." and ".." are resolved; that probably happens in ParsePath, and I should check it before the test relies on it.

ReadFolderLink gives back the stored link only for a node marked as a junction. MakeFolderLink refuses a root path, an existing name, and any path in failWrites_. A relative target is read against the link's parent folder, as a relative symbolic link is on Windows. The target does not need to exist. I only set the shared target node when the target resolves to a folder, so a dangling link is allowed. It gets the directory and reparse-point attributes, the same as AddJunction uses by default.

The pending-delete check compares parsed keys rather than raw strings, so differences in case or separators still match. Cancelling when nothing is pending succeeds, because the wanted end state already holds. The failCancelDeleteAtRestart flag fails the cancel only when something really is pending, which fits how DeleteAtRestart and failDeleteAtRestart already work.

CreateNewFile refuses a trailing separator, a root path, an existing name, and anything that Writable rejects, and otherwise adds an empty archive-attributed file. CreateNewFolder creates exactly one folder under an existing parent. It refuses an existing name and failWrites_, and unlike CreateFolder it builds no intermediate folders. In the step-counting wrapper, CreateNewFile counts as a step like the other writes, while CreateNewFolder passes straight through, the same as CreateFolder.

Tests against the fake should cover these cases. A short name must expand to the stored long name in its stored case. A path through a junction must resolve to the target's path. A missing tail must come back unchanged. A chain of self-referencing junctions must end. Exclusive creation must fail on an existing file or folder. Cancelling must remove every spelling of a pending path. I should also decide and pin down what a path that ends exactly at a junction returns, because the walk only follows a junction when another part comes after it.